The interpreter step reads every opcode fresh from the bus, right before it executes. On real hardware the CPU has already fetched the two instructions after the current one. A store that overwrites them therefore has no effect until they have run. Games that patch code in RAM can rely on this, and in such cases the emulator currently runs the modified bytes too early. The step should keep the pipeline behaviour for code in writable memory (work RAM, palette, VRAM, OAM). The ordinary fetch path should also get cheaper, since it runs once per instruction.

Today `exec_step` calls `bus.read16` or `bus.read32` at the current pc and decodes the result, through the cache if there is one. It then copies the `DecodedInsn` into a local. So the opcode always reflects memory at the instant the step begins. If the previous instruction stored over pc+4 or pc+8 (or pc+2 and pc+4 in Thumb), the new bytes are used immediately. Hardware would still execute the stale words already in its prefetch. This is the whole mismatch: we have no notion of "already fetched".

I want to model the prefetch inside the decode cache, since the cache lives across steps. It will hold a key (the address of the next expected instruction, with bit 0 marking Thumb) and two opcodes. When a step's address and state match that key, the opcode comes from the held slot and not from memory. In either case I refill the held pair with the following instruction and a fresh fetch two slots ahead. That fresh fetch happens before the current instruction executes, so anything it stores cannot reach the words already held. ROM cannot change, so I restrict this to `writable_code` regions: 0x02, 0x03 and 0x05 through 0x07. Code in ROM keeps the direct fetch. I considered invalidating decode-cache entries on write instead, but that changes when code takes effect, not which bytes the pipeline holds. It would still execute the new bytes one or two instructions too early.

Any break in sequential flow must discard the held pair. A taken branch or exception sets `pending_branch`, so that path drops the prefetch. A SWI served in software (HLE) sets no pending branch and falls through to pc + size. Real hardware would have gone through the BIOS and refilled the pipeline, so I drop it there as well. The key includes the state bit, so an ARM/Thumb switch never matches a stale entry. The runtime's single-instruction hand-over from translated code also needs care. Translated code around that instruction does no fetching, so `rt_interp_one` should drop the prefetch both before and after its `exec_step` call. A state load should probably drop it too. That still needs a look, as does whether anything else repositions pc without going through `pending_branch`.

For speed, I add a `fetch<T>` helper that tries `bus.plain_read` first and falls back to `read16` or `read32`. I also stop copying the decoded instruction. With a cache, the step works through a reference into the cache entry. Without one, it decodes into a local and points at that. The reference into the cache must stay valid through execution. If execution could itself trigger a lookup that evicts or overwrites the entry, `insn` would change underneath us, so I need to confirm nothing in the execute path touches the cache. The function still returns the instruction by value, so callers are unaffected.

Edge cases to consider: a prefetch near the end of a region reads past it. For EWRAM and IWRAM, `plain_read` masks the offset, so it wraps like a mirror. VRAM folds offsets at or above 0x18000. When the cache is null, `pipelined` is false and behaviour stays as before apart from the plain-read shortcut. The held opcodes are raw words, so decoding still goes through `lookup_arm` or `lookup_thumb` with the real opcode. The decode cache therefore keeps keying on content.

Tests should cover the following. An ARM routine in IWRAM stores a new word over pc+8, and the old instruction still runs. The same holds for a Thumb routine storing over pc+4. A store over pc+12 takes effect. After a taken branch back into patched code, the new bytes execute. An HLE SWI followed by patched code sees the new bytes. ROM-resident code and stepping without a cache behave exactly as before.